When the desktop keyring is present but holds no password for a sync account, the sync goes on with an empty password. The server then just refuses it, and the user gets no chance to type a password. Instead, the user should be asked once per session, as already happens when there is no keyring at all. That way the sync can still authenticate.

At present, SyncPasswords::find calls keyring::readPassword. On Found::Yes it caches the password in session_ and returns. On Found::No it clears the password and returns true, so the caller sends an empty password and the server can only refuse it. Only Found::NoKeyring falls through to the prompt, and that prompt's text explains the missing keyring using `why`. To fix Found::No, I let it fall through to the same path: the quiet, empty-user and no-prompt checks, then ask_, then caching in session_. Each of the two falling-through cases builds its own question beforehand. The Found::No wording says the keyring holds no entry for the key, because `why` says nothing useful there. When quiet or the user is empty, find still returns account.user.empty(). So a quiet lookup for an account with a user now reports "none" instead of handing over an empty password, and that behaviour change is deliberate.

To test this without a desktop keyring, I read the keyring through a replaceable reader. It is a KeyringReader member that defaults to keyring::readPassword and has a setter in the header. A test should pin down four things. A "No" answer prompts and caches the answer, so a second find does not ask again. Cancelling the prompt returns false. A quiet lookup returns false for an account with a user. A "Yes" answer never prompts.